Two guard cases in the list built by add_guard_cases are near-copies. "a transmitter over part of a few columns far beyond the traces" and "transmitters side by side far beyond the traces" build the same night sounding with the same five partial lines near 13 MHz. The second only adds a pair of short lines at 12.75 and 12.8 MHz. Both expect night_answers(). The shared part is written out twice, so a later tweak to one could quietly drift from the other. I want the shared setup written once. Both case names, their soundings and their expected answers must stay exactly as they are.

Today each of the two cases pushes its own Case with a lambda. Both lambdas start from night(0.05) and add partial lines at 13.05, 13.1 and 13.15 MHz from height_of(25) to height_of(40), then at 13.25 and 13.3 MHz from height_of(36) to height_of(60), all with the value 200. The "side by side" lambda also adds lines at 12.75 MHz (83 to 88) and 12.8 MHz (88 to 94) before the others. Both cases expect night_answers(). The cases differ only in that one extra transmitter, so a loop over a bool fits. A shared helper function would also work, but it adds a name that exists for just two call sites, so I'll loop over {false, true} instead.

Inside the loop the bool picks the case name and is captured by value in the lambda. The lambda adds the 12.75/12.8 pair only when the flag is true, then the common lines. The pair is still added first in the side-by-side sounding, so the order of calls to partial_line is unchanged. That probably doesn't matter, but it keeps the built sounding identical. Capturing by value matters: the lambda runs later, after the loop variable is gone. The push order stays the same too, with the single transmitter first, in case anything depends on the position of a case. I'll merge the two comments into one block above the loop, keeping both explanations: no cusp and no h'F, and no F trace leading to the extra transmitter.

Nothing else should need to change. The test run should report the same two case names as before, each with its own sounding, and both should still pass against night_answers().